The editing commands (rotate, crop, red-eye, black-and-white, sepia, blur, sharpen, adjustment dialogs, save/discard changes) can only be reached through picture buttons. The photo browser also reacts only to the mouse. Keyboard users need menu entries with keys for the edits, and arrow and mark keys in the browser.

Today BrowserPressed does all the work in one place. It hit-tests the press, toggles the mark when the press lands on it, and, if the entry differs from the current one, cancels red-eye in icon view and calls GoToPhoto. The browser's new moveRequested and markRequested signals need the same behaviour, so I am pulling the second half out into BrowserChoose(index, turnMark). The press handler keeps only the hit test, and when nothing is hit it still refreshes the selection info. After a mark toggle BrowserChoose calls announceMark, and CurrentChanged calls announceCurrent, probably so assistive tools learn of the change.

For the "Edycja" menu I would rather not give the existing actions captions and shortcuts. Those actions drive the picture buttons, and the spec says they keep their own captions. Instead AddMenuEntry builds a separate menu item for each MenuEntrySpec. An empty action name becomes a separator. Each item forwards triggered to its target action, follows the target's enabled state through the changed signal, and is named "mi" plus the action name minus its leading letter. Its shortcut is window-scoped. The save and cancel items must appear only while there are changes, so UpdateEditButtons hides them just as it hides the buttons. Calling UpdateEditButtons right after building the menu sets that state from the start.

A test should check that each menu item's enabled state tracks its action. It should check that the save and cancel items and their keys are hidden while the photo is unmodified. It should also check that a keyboard mark on the current entry toggles the mark without calling GoToPhoto.